Characters outside Windows-1250 in a UTF-8 document only survive if the text is left untouched. They are kept to one side when the file is loaded and put back on save. Once the user types, deletes, undoes or pastes, the stored characters no longer line up with the text, so the wrong characters can come back or be lost. Such characters also cannot be typed or pasted at all.

They should travel with the text through every edit, undo and paste, and save correctly. In a document saved in an 8-bit code page, they should become "?", and the user should be told that this happened.

Today the editor holds only 8-bit text. `TDocumentCommands` keeps a `utf8Memory_` that it gets from `DecodeDocument` and hands to `EncodeDocument` in `TextForSaving`. The editor knows nothing of it. That memory describes the text as it was loaded, not as it is now, so any edit that moves or removes a reserved byte breaks the pairing. That is the cause. The fix is to make the editor own the foreign characters, so every edit updates them in the same step as the bytes.

I don't want to turn the whole buffer into wide characters. That would touch every line, highlighter and wrapping path. Instead, each reserved byte in the text gets one code point in `marks_`, kept in order. While every reserved byte stands for itself, `marks_` stays empty, which is the common case and costs nothing. `MarkOrdinal` counts the reserved bytes before a position to find the mark that belongs to it. `ListMarks` fills in the identity entries only when the first real mark appears. `TakeMarkAt` removes a mark and returns its code point, so the undo stack can restore it. That means `RemoveAt` and the overwrite branch of `TypeChar` have to pass a mark to `PushDelete` and `PushReplace`. Whether a foreign character becomes a mark or "?" depends on `KeepForeign`. `TDocumentCommands` sets it from whether the document's code page, or the default one, is a UTF-8 name, and updates it on load, on New and on code page choice. `OnForeignReplaced` lets the main window show a status message.

There are several edge cases. If the user types a reserved byte directly, it must become the C1 control it stands for, not a copy of some other mark's code point. So `KeyPress` sends it through `TypeForeignCharacter` with `DefaultMark`. Plain `SetText` and `SetSelText` must keep the marks of the text they replace. Rewriting the Generator meta tag can drop an old tag that held marks, so the marks after it have to be re-aligned, probably with an `InheritMarks` helper. Loading must go through `SetMarkedText` with the decoded marks.

Tests should cover these cases:
- Load a UTF-8 file with foreign characters, delete bytes before and between them, and check that the saved output matches.
- Undo the deletion or overwrite of a reserved byte and check that its code point comes back.
- Paste foreign text into a UTF-8 document and into an 8-bit document. The 8-bit one should get "?" and one `OnForeignReplaced` call.
- Type a raw reserved byte.
- Confirm that `Marks()` stays empty for ordinary text.